When the gauge module unloads while a navigation database build or load is still running, that work keeps going to the end. It can even put freshly built files in place after the module has been asked to go away. Unloading should end a build or load promptly at its next record. A stopped build must leave the previous database files untouched, and a later build must still work normally.

Right now `GaugeModuleDeinit` resets the AP coupling and stops the navigator thread. Nothing tells the database work to quit. The work includes the area loop in `ConvertAreas`, the per-file loop in `ConvertLocalArea`, the cabinet extraction callback, the record loops in the sectioned and legacy converters, and `IndexArray`. All of these run to completion, and `FinishFiles` ends by calling `PlaceFiles` whenever the writes succeeded. So unloading mid-build either waits on the whole conversion or still swaps in the new set.

I want a single process-wide stop flag that deinit sets before it stops the thread and init clears. Every long loop tests it as part of its condition, and the cabinet callback returns FILEOP_ABORT. Checking per record, rather than only between areas, keeps the delay short even on one large file. The key guard is in `FinishFiles`: it must refuse to call `PlaceFiles` when a stop was requested, so the old DAT files stay and `BuildDatabase` returns false.

The flag is sticky, so a test has to clear it afterwards. My test writes known old contents and sets the stop before the build. It checks four things: the build fails, the progress text is unchanged, the old contents remain, and no .NEW files are left behind. A rebuild after clearing the flag must then succeed. A converter test should set the flag partway through, when the VOR section starts, and confirm that airports were counted but VORs were not.